Bilinear resampling builds its output grid, then overwrites that grid's no-data value and fills every cell a second time. I want the output created once, already carrying the source's no-data value, while Downscale's own results stay exactly as they are today.

Today BilinearInterpolate checks that all four source axes are complete, then calls TMapTools::Downscale. Downscale works out NX and NY, reads the anchor edges and constructs the map with the default no-data value. It then sets the X and Y axes. Back in BilinearInterpolate I overwrite MbrDblNoDataValue and call InitValues, so the whole cell buffer is written twice. For a short time the grid also holds the wrong no-data value. I could add a no-data parameter to the public Downscale, but that changes its signature for every caller.

Instead I will move the grid construction into a mapsupport helper that takes the no-data value and calls Init once. Downscale will pass the value a fresh TMap starts with, and resampling will pass the source's value. The Downscale file will also pull in this support header for RequireEdgeAxes and ForEachCell, and I need to include it here as well.

A test should pin down three things. The resampled map's no-data value must equal the source's. Any cell the walk never writes must hold that value. Downscale must still report its default no-data value and give the same axes as before.